When a directory entry of the compound file is flushed, its 128 bytes leave the data-size field empty. The entry should carry its stream's size at offset 120. That way an entry written on its own is complete, and the size does not depend on the document filling it in later.

Today TCbffDir::Flush writes the sibling, child and start-sector fields into the 128-byte entry, but nothing at offset 120. DataSize already reports the size, taking the source's size when one is set and Data.Size() otherwise. The catch is that Flush is const and DataSize is not, because Size on a stream is not marked const. I want Flush to write the low 32 bits of DataSize at offset 120. For that, DataSize has to become const. Measuring a stream moves nothing, so a const_cast on Data just for the Size call is honest, and it is cheaper than touching the stream class. The header comment should now say that the size goes into the entry, and that the document still patches the start sector and the root's size after laying out the data.

The document-level writer probably also writes these sizes. I still need to check that its own patching agrees with the new value, and what a root without Data ends up holding until it is patched. A test should flush a lone stream entry with five bytes of Data. It should then check that the entry is 128 bytes long and that bytes 120 to 123 are 05 00 00 00.